The sample's pictures file draws the grassy ground's wavy turf and the wooden plank by hand, inline. The second world is getting a desert with pictures of its own, and it will need the same kinds of shapes: a tile whose top band has a wavy lower edge that joins seamlessly with the next tile, and a rounded board lit from above inside a dark outline. These shapes should be shared drawing helpers so both worlds draw them the same way. The first world's ground and plank should look exactly as they do now.

Today `ground` builds the turf path itself. It moves to the origin, walks across the width in steps of 2, and sets each point's y to 13 plus 2.5 times a sine that completes `waves` whole cycles across the width. `waves` is `std::max(1, width / 24)`. It then closes the path along the top. `plank` draws the same way: a `roundedRect` inset by 1 with radius 4, a `verticalGradient` from `shade(wood, 1.2)` to `shade(wood, 0.8)`, `cairo_fill_preserve`, and a 2-wide stroke in `shade(wood, 0.45)`. Nothing about this is wrong. The trouble is that the desert pictures will want a wavy-edged band and a lit board too, and copying these blocks into another file would let the two drift apart.

So I'm moving both into the zqbrush library, next to `roundedRect` and `verticalGradient`. `wavyTop(c, width, depth, amplitude, waves)` only builds the path and doesn't fill it, so each caller keeps choosing its own gradient. `ground` still applies its `verticalGradient` from 16.0 and fills afterwards. `board(c, width, height, r, k, top, bottom)` takes the corner radius and the two shade factors, which lets a desert board use different lighting. The outline shade of 0.45 and the line width of 2 stay fixed inside it. I could have made one general "outlined gradient shape" helper. I'm not doing that, because `fillAndOutline` already exists for flat fills, and board is specific enough to name.

There are two edge cases. First, `waves` has to stay at least 1 and whole, or the tile's left and right edges won't meet. The header comment says this, and the caller still clamps with `std::max`. Second, the loop runs x ≤ width in steps of 2, so for odd widths it never lands on the last column. That behaviour is unchanged. I need to add the `using` declarations for `board` and `wavyTop`. A test should render `ground` and `plank` at a few sizes and compare them pixel for pixel with the current output.